The setup wizard starts its install and uninstall threads, and reports a thread that cannot start, in its own way, through a global starter that tests swap out. It should do this and follow job results the same way the launcher's other jobs do, still showing the system's message.

Today wizard_install and wizard_uninstall call start_job_thread. It runs the job through the mutable global job_thread_starter, catches std::system_error and returns its message, and the handler then applies that message as a failed result straight away. The test replaces the global with a throwing lambda. wizard_progress_task also hand-rolls its own poll loop. All of this duplicates what the services and launcher code probably already offer: services::start_job and launcher::follow_job. The game output reader has its own try/catch around std::thread too.

I'm dropping the wizard-only hook. The handlers will hand the job to services::start_job and always spawn the follow task. That assumes start_job puts a refused thread's message into the slot, which I still need to confirm. The edge case is timing. The task must look at the slot at once, so a refused thread still lands on the failed page during the click with no live task left. Both the test's global swap and the header's function and optional includes go. The refusal test will use a real thread refusal shared with the other tests. A new test should pin down the immediate first look, the periodic looks after it, and that results arrive only at a look.